Three test files each carry their own private copy of the same helper. The helper runs the kvlzw command-line tool through a shell, captures stdout and stderr together, and returns the exit status. In the GIF tool tests it is called `kvlzw`, and elsewhere it is called `run_tool`. The copies are nearly identical, so any fix to how the tool is launched or how its exit status is read has to be made three times and can drift apart. The tests should share one implementation from the common test-support code, and their behaviour should stay the same.

Today the GIF tool test file defines, inside its anonymous namespace, a `ToolRun` struct with an `int status` defaulting to -1 and a `std::string out`. It also defines a function `kvlzw` that builds a command from `KVLZW_TOOL_PATH`, the arguments and a trailing `2>&1`. That function opens the command with `popen`, reads it in 4096-byte chunks and closes it with `pclose`. It maps the result through `WIFEXITED`/`WEXITSTATUS`, so a non-normal exit becomes -1. The general tool tests and the TIFF tool tests hold the same struct and loop under the name `run_tool`. The only differences between the copies are a `const` on the command string and status in some of them.

The problem is duplication, not a bug. Three copies of process-launching code invite divergence. For example, one file might later change how signals are reported or how output is captured, and the tests would then disagree about what "the tool's exit status" means. The shared support header already gives every test file `corpus_path` and `read_file` in the `kvtest` namespace, so that is the natural home.

I'll declare `ToolRun` and `run_tool(const std::string&)` in the `kvtest` namespace of the test-support header, with a short comment saying it reports exit status and combined stdout and stderr. The body goes into the support source file, which then needs `<sys/wait.h>` and `<cstdio>`. I'll take the `const` variant, since it is the tidiest of the three.

I could keep the GIF file's local name `kvlzw` as a thin wrapper or alias. But having two names for one operation across the suite is exactly the inconsistency I'm removing, so the GIF tests will call `kvtest::run_tool` directly. They will pull in only `using kvtest::ToolRun`, because the call sites are qualified. The other two files already call `run_tool` unqualified, so they can take both using-declarations and leave their test bodies untouched. Each test file can drop `<sys/wait.h>`, because nothing there uses the wait macros any more. The GIF file still needs `<cstdio>` for `std::remove` and `<unistd.h>` for `access`.

The edge cases need to keep behaving exactly as before. If `popen` fails, the status stays -1 and the output is empty. A tool killed by a signal also reports -1, rather than a misleading code. Output from stderr must still be merged in, because several assertions look for error text such as "error -2100" and "warning: error -2100". Other assertions check the specific statuses 0, 1 and 2 for success, a runtime error and bad arguments. Since `ToolRun` now lives in `kvtest` rather than in each anonymous namespace, I need to check that no test file still defines its own `ToolRun` or `run_tool`. A leftover copy would clash with or shadow the shared one. Any other test file that might have a copy needs a look too.

No new test is really needed. The existing GIF, TIFF and general tool tests exercise the helper thoroughly through their status and output assertions. What they should go on pinning down is the `info` text and JSON output, `decode` writing .bin and .png files, the exit 1 on a missing page or `--strict` with nothing written, and exit 2 on a malformed `--page`. If all of these still pass unchanged, the shared helper is faithful to the three copies it replaces.